Several scanner source files each define their own private copy of the same small helper that turns a null BSTR into the text "NULL" for log messages. In the read path, the steps that create the raster and metadata VBuffers and check that the named mapping is the caller's are written out twice, almost the same each time. The same kind of repetition exists for checking a client-claimed process id. I want one shared definition of each. Behaviour, return codes and log messages should stay as they are, so later fixes only have to be made in one place.

ReadBlocks creates the raster buffer with CreateInproc(CLSID_VBuffer). If that succeeds, it checks IsCallersMapping on strMMRasterName and then either calls SetName or fails with E_ACCESSDENIED. It then does the same for the meta buffer. The only difference is that the meta buffer is named only when bWantMeta holds, meaning the metadata name is null or anything other than "None". I plan to pull this into a helper in the anonymous namespace that takes the name, a flag saying whether to name the buffer, and the output ComPtr. The raster call passes true and the meta call passes bWantMeta. When the flag is false, the helper still creates the buffer but leaves it unnamed, which matches what happens today. The two LOG_ERROR messages and the early returns stay at the call sites, so each failure is still reported as it is now.

TextOrNull is defined the same way in this file and in at least two others. I will move it into a shared HALText header and include that header in each of those files. Any other file that still has a local copy needs a check, or I will get redefinition or ambiguity problems. This file's copy also goes away, so every remaining use here has to resolve through the header.

In the control code, the set-process-id and disable-button-thread paths repeat the same two checks: a VT_UI4 type check and a caller-process check. They will share a member that takes the control code's name for the log message. That keeps the message text the same as before and keeps the E_FAIL versus E_ACCESSDENIED distinction. Tests should confirm that a mapping not owned by the caller still returns E_ACCESSDENIED for both the raster and the meta buffer, that "None" skips naming the meta buffer, and that a bad PID type still returns E_FAIL.